In the group window, a name in the lists shows nothing about the archer. Organisers cannot tell club, class or bow without going back to the archers' table. The list of archers without a group can only appear in table order. Hovering a name should show its club, class and bow. That list should also be sortable by name, club or class, so archers can be grouped sensibly.

Right now leseGruppen fills GruppenStand with only the names: ohneGruppe in table order, each group sorted with the German collator inside sortiereDeutsch, plus the total count. Nothing else from the row survives, so the window has no club, class or bow to show or sort by. I'll keep a hash from name to a small record of Verein, Klasse and Bogen in GruppenStand. It gets filled once per name while reading, and the first row wins if a name repeats. One function turns the record into the three-line tooltip. A separate sort function takes the chosen order. Eingabe returns the list untouched. The other orders compare the chosen field with the German collator and fall back to the name on ties, using a stable sort. A name missing from the hash gets empty fields, so it sorts first when ordered by club or class.

Reusing the collator means pulling it out of sortiereDeutsch into an accessor, so both sort paths share one instance. The window still needs a selector wired to this. Tests should pin down the tooltip text, the tie-breaking by name, and that Eingabe keeps the table order.